Hosts that probe for a plugin window use a throwaway instance whose host offers no extensions, so it has no timer support. Today that instance hides its GUI extension and reports X11 unsupported. Those hosts conclude the plugin has no editor and never offer one, even in instances that could run it. The plugin should still advertise its GUI and X11 support there, and only refuse to actually open a window that nothing would drive.

At present `PluginInstance::getExtension` returns null for `extGui` whenever `eventLoop->isDriven ()` is false. `guiApiSupported` also requires `isDriven`. So a host that probes with an extension-less host instance sees no editor at all, and later instances with proper timers are never asked. The timer check belongs where the window is really made. I am moving it out of `getExtension` and `guiApiSupported` and into `createGui`, with a comment on why the API still counts as supported. `createGui` then fails cleanly instead of building a window no one would service.

The plugin-level test expecting a null gui extension without timers has to go. In its place goes a window test for a host with timers off. It should check that the gui extension is present and that `is_api_supported` is still true for embedded X11. It should check that `create` returns false, that `get_size` fails because there is no editor, and that the parent X window gets no children.